When a batch export uses a loudness target set to work as an album, each file is still normalised on its own. Every file gets its own gain, so the balance between tracks is lost. The target is supposed to give every file of the run the same gain, fixed from all of them measured together. Files should still render several at once within the job count. A file whose measurement fails should drop out of the album while the rest continue. A cancel must not leave files stuck half-done between measuring and writing: they should end up back as waiting.

Right now the batch runner knows only one render per file. `fill` takes the next id, reserves a free output name in `taken`, and works out its thread share from `threadsForNext`. It then emits `fileStarted` and launches a single `RenderJob` that carries `m_run->loudness`. `fileEnded` frees the name, counts it as exported if done, and emits `fileFinished`. The loudness is passed along and nothing ties the files of a run together. Even when `loudness->album` is set, every file is measured and normalised by itself. That is the cause of the album target doing nothing.

An album gain needs every file measured before any of them is written, so each file takes two passes. The first runs the chain into a scratch file and measures it. Once no first pass is running, the album gain is fixed from the figures kept. After that each file is written from its scratch with that gain. The renderer side probably gets a `RenderJob::AlbumPass` to tell the passes apart. I'll keep the bookkeeping in an `AlbumPasses` object held in `Run`, created in `start` only when `loudness->album` is true. It needs the host to make scratch files, so the runner now keeps `m_host`.

I could have squeezed this into the old `launch(id, source, target, threads)` signature. But a file now crosses two launches and must carry its id, source, output name, threads, start clock and album pass between them. So I'm bundling those into a `Pass` struct, and the lambda in `launch` captures the whole struct. `fill` now loops while slots are free. It uses `startNext` while ids are left and `startSecondPass` after that, and stops when neither has anything. `startSecondPass` declines while first passes are still running and the gain isn't fixed yet. The last first pass to end calls `fill`, and that fixes the gain with `fixGain` and starts the second passes. Second passes run with one thread each, since there are no plugins left to spread.

Edge cases need care. If making the scratch file throws `HostError`, the file ends as failed straight away. If a first pass reports done but has no `kept` figures, it fails with "Der Export hat nichts gemessen." instead of waiting forever. A failed first pass calls `leave`, so its figures don't count. The output name stays in `taken` from the first pass to the end of the second; only `fileLeft` frees it. Elapsed time is measured from the first start, not per pass. On cancel, files parked between passes would otherwise vanish. `endRun` walks `waiting()` and ends each one with `Status::waiting()`. Signals emitted there may reset the run, so I check `m_run` again before finishing. `startNext` also checks `m_run` after `fileStarted`, because a slot may cancel.

Elsewhere, the render side has to split `run` into a keep-for-album path and a write-from-scratch path. Progress maps to 0…0.8 for the first pass and 0.8…1 for the second. The class comment should explain the two-pass scheme, and the constructor comment should say scratch files go through the host. `AlbumPasses` itself still needs to be written with `begin`, `keep`, `leave`, `hasGain`, `fixGain`, `nextSecondPass` and `waiting`, and scratch cleanup has to happen as each file leaves and with the run.

Tests should pin down several things. All files of an album come out with the same gain. No second pass starts before every first pass has ended. A failing file drops out while the others finish. Cancelling between passes reports the parked files as waiting and leaves no scratch files. Output names are not reused by a later file while a file waits between passes.